Boolean evaluation holds too much memory at its peak. The imprint's working data (faces, pieces, cut records and the point lookup grid) stays alive while the kept pieces are healed and the result geometry is built. Peak memory should drop for large inputs, and results must stay the same.

In EvaluateOnce the imprint object `im` lives for the whole function. After the kept pieces are copied into the `out` soup, the imprint still holds its per-operand polygon faces and pieces, the set of cut edges, the list of cut nodes and the pool's spatial grid. All of it stays alive through heal_soup and through building `result`. Once `result` holds its faces, `out` also stays alive until the function returns. So at the peak three copies of much the same geometry can be in memory at once. I plan a releaseWork method on the imprint. It swaps each of those containers with an empty one so the capacity is really freed, not just cleared. It also freezes the pool by dropping the grid while keeping the points, since heal_soup still reads `im.pool()[i]` and `im.tolerance()`. After the faces are built into `result`, I also swap `out` with an empty vector.

I need to check that nothing after the release calls `winding`, `pairCount` or any pool insertion. A frozen pool has no grid left, so adding a point afterwards would be a bug. The pool's new comment says so. A test should compare boolean results before and after the change on a few cases, including coplanar cuts, to confirm the output stays identical.